A request signal (SIGTERM, SIGHUP, SIGINT, SIGUSR1 and the like) that comes while no run is listening should still end the process with 128 + N, and the process should end itself. That covers the time after main has taken the signals but before a run starts, and the time after a run has finished but before the C library exits. Today nothing pins this down. Opening the wx screen lets GTK's start change signal handling: it sets SIGPIPE ignored, and a signal arriving then can be lost. Our handlers should stand from the first instruction to the last, with no default action or library handler running in their place.

Today `SignalsHeld` always blocks our whole set, request and crash signals alike, because `OurSignals()` adds `kCrashSignals` every time. In `OpenWxScreen`, `wxEntryStart` runs with no guard at all. GTK's start sets SIGPIPE ignored, and a signal that comes while it is ignored is thrown away. Afterwards nothing puts our handlers back, so whatever the library left in place can act instead of ours once the run has ended.

My fix holds request signals across `wxEntryStart` and calls `OwnSignals()` before the hold ends. A held signal is kept pending even while ignored, so it reaches our handler once ours is back. I hold requests only here, not crashes. A crash the process itself causes while crash signals are blocked takes the default action with no report, and `wxEntryStart` is a long stretch of library code where a crash should still be reported. The terminal session is different: `Open` and `EndSession` change state that the handlers read, so a crash there would leave it half undone. They keep holding both. That is why `SignalsHeld` needs an explicit `Held` choice, with `Requests` and `RequestsAndCrashes`. `OurSignals` takes the same choice, defaulting to both so the handler's own mask does not change. The header comment must say when crashes are held and what that costs.

The test is a parameterised death test using the threadsafe style. Each child either calls `platform::StartProcess()` or completes a `RunProgram` whose probe prints "MacPro1,1\n", then raises the signal. If the run fails, the child leaves with 3. If the raise is not acted on, it falls through to `_exit(4)`. Both codes are distinct from the 128 + N the test expects. The cases cover SIGTERM and SIGHUP before a run, and SIGTERM, SIGINT and SIGUSR1 after one. This pins down that a normal exit code, not death by signal, comes out of our own handlers.